The engine update check that runs before a normal search has no overall time limit. A slow, trickling or stalled server can hold the search up indefinitely. The check should give up after a bounded time, report that it timed out, stay due for next time, and let the search continue with the engines it already has.

RunSearch calls UpdateCheck with StopFlagCancel as its cancel function. That function only reacts to the user stopping the run, so a server that accepts the connection and then sends nothing, or trickles bytes, keeps the search waiting with no end. The search already carries on after kUpdateFailed and tells the user why. So the missing piece is a deadline on the whole check, not a new failure path.

I'll wrap the cancel function. The wrapper first asks the outer cancel, then compares NowSeconds with a deadline set at the start and records when the deadline has passed. If the check fails and the deadline was the cause, the failure becomes kTimedOut with the detail cleared. That way the message names the real reason rather than a cancellation. A per-read timeout would not be enough, because a trickle could still stretch the check out without limit. The deadline defaults to 20 seconds and can be passed in, so a test can use 1. The test serves an endpoint that never answers. It checks that the call returns kUpdateFailed well under 5 seconds with kTimedOut, that lastEngineUpdate stays empty, that UpdateCheckedThisRun stays false, and that the engines are unchanged.